gaugehost's error handling is inconsistent. Each verb writes its own diagnostics, so the "gaugehost VERB:" prefix and the escaping of control characters vary from place to place. A mistyped verb or option is rejected without a hint at the right name. An option that needs a value silently takes the next option as that value. A report whose output could not be fully written still exits 0. Every diagnostic should be one escaped line naming the tool and the verb, with a "did you mean" suggestion where it helps. A cut-short report must never pass for a complete one.

Today ParseArguments builds the "gaugehost render: " prefix itself through Prefix(verb). RunTool writes its own lines for a missing or unknown verb, with "gaugehost: " and support::Printable. Verbs get raw out and err streams: check formats its own "gaugehost check:" lines, and serve goes through a ReportUnusable helper that lives in picture_options. That is three ways to say the same thing. Nothing checks whether the output stream failed. A verb whose report was truncated on a full disk or a closed pipe returns whatever status its findings gave.

I want one object that carries the verb's name and both streams. It is the only writer of diagnostics, and it is handed to every verb in place of the two streams. The header for it also takes over the exit-status constants, and it keeps ReportUnusable for code that only has an error stream. Unusable(error) writes the single escaped line and returns kExitUnusable. Finished(status) turns a failed output stream into the unusable status, with a line saying so. RunTool wraps the returns for help, version and the verb's own run in it. The tool level uses a context with an empty verb name, so the pre-verb errors read "gaugehost: ...". Once messages are written there, ParseArguments must stop adding its own prefix, or lines would read "gaugehost render: gaugehost render: ...". The check verb can then fold its outcomes with std::max over the statuses, which are ordered from best to worst, instead of two booleans.

For suggestions, I gather the candidate names and pass them to a nearest-name lookup in nearest_name.h. For a bad option, the candidates are the verb's options plus --help. For a bad verb, they are the verb names. If the bad first argument looks like an option, the candidates are just --help and --version. The "(see 'gaugehost VERB --help')" tail is built in one place; with no verb it becomes "gaugehost --help". I pull the "--name=value" splitting into its own function because the value lookahead needs it too.

For values: when an option needs one and has no "=value", the next argument is taken unless it is itself an option of this verb. In that case the error says the value is missing, naming the value. I deliberately test "an option of this verb" rather than LooksLikeOption alone. A lone "-" stays usable as standard output, since LooksLikeOption requires more than one character. Something like "-5" is not a known option, so it is still taken as a value. The value is now read before the duplicate check. A repeated non-repeatable option with a missing value therefore reports the missing value first. I think that ordering is acceptable.

Around the edges, serve should reject modules up front the way inspect and check would, by actually reading the module file rather than only testing that a regular file exists. The tool help's exit-status line should mention unwritable output, to match what Finished does.

Tests should pin down several things. A misspelled option produces the "did you mean '--scale'?" wording with the help tail. An unknown verb and an unknown leading option suggest from the right sets. Every message has exactly one prefix, "gaugehost render:" or "gaugehost:". "--out --json" reports the missing value instead of swallowing "--json". "-" and "--name=value" still work. Check returns the worst status across modules. A stream put into a failed state turns an otherwise successful run into status 2.